When `receive -o` or `print -o` names an output that cannot be written, such as /dev/full, a FIFO, a link or a path in a missing directory, quintara-cli exits with the usage status 2 and prints the "Try 'quintara-cli --help'" hint. The command line was correct; the file is the problem. These cases should exit with status 1, like any other unwritable file, with a plain "quintara-cli: " message and no help hint. They should still be reported before the work starts, not after a transfer of up to a minute. `send` should also treat its input as a clock file, as the other clock-file commands do.

Today `ParseCommandLine` checks the output path early with `RefusedOutput`, for `receive` (`invocation.file`) and for `print` (`invocation.pdfFile`). When that check refuses the path, the code returns `Mistake(*refused)`. `Mistake` formats the message with the "Try 'quintara-cli --help'." hint and uses `ExitUsage`. Checking early is right, because it saves the wait for a transfer. Classing the result as a usage error is wrong: a script that reads the status cannot tell "you typed it wrong" apart from "that file cannot be written".

I will keep the check where it is and add a small sibling to `Mistake`. It builds the same kind of result with a plain "quintara-cli: %1" message and `ExitFailed`, and both call sites use it. I won't move the check to after the transfer, which would throw away the reason it is early. I also won't pass a status into `Mistake`, because that helper's meaning should stay "usage error". Real usage mistakes stay on `Mistake`, including a missing or empty `-o` and `-o` given with a bad `--settings` value.

Separately, I add `Command::Send` to `clockFile`, so `send`'s argument is handled like the clock file of `show`, `week`, `check` and the rest. That probably means it is vetted in the same way before the transfer; the rest of that path still needs a look. In the tests, the unwritable-output `receive` cases leave the usage-error loop. A new loop asserts exit code 1 for each of them and an error that starts with "quintara-cli: ". The existing checks that nothing was created or replaced stay as they are.